The insulation editor's thickness grid has room for five thickness/price pairs per pipe diameter. A sixth or later thickness of a diameter does not appear anywhere, so the user cannot tell it exists. There is a second problem. If a price is changed in the thickness window while a kind is open in the editor, then pressing change in the editor writes the stale grid values back over it, and the other window's work is silently lost. Extra thicknesses should be visible from the diameter's row and left untouched by a change. A change should write back only the cells the user actually edited.

Today `ForEachGridThickness` counts the kind's thickness records per diameter and visits only the first `kGridThicknesses` of each. `ShowRow` fills the grid from those visits. Anything past the fifth is dropped without a trace, so nothing tells the user that the diameter has more thicknesses. I want `ForEachGridThickness` to visit every record whose diameter has a grid row, passing the real index n. Each caller then decides what to do when n is five or more. In `ShowRow`, the first five still go into cells. Later ones get appended to the tool tip of the diameter's title item, under a header line "Dalsze grubości tej średnicy:", with one "value mm – price zł" line each. Because callers must now guard n themselves, `WriteGridBack` needs a look so that it never touches cells, or records, past the fifth.

The second bug comes from `WriteGridBack` treating the whole grid as the truth. Every value cell is written into its record, including cells the user never touched. Those cells still hold whatever was in the file when the kind was shown. If the thickness window has since saved 3.9 for 13 mm, the editor puts back 3.2.

The code suggests two fixes. One is to re-show the kind whenever the thickness file changes, but that would throw away edits the user has in progress. The other is to refuse the change when the file's bytes differ from what was read, but that blocks the user for an unrelated edit. A per-cell approach is better. I keep a copy of the value cells as they were shown (or last written), and on a change I write only the cells that differ from that copy. The user's edits win, and the other window's edits survive.

Both `ShowRow` and `ClearKind` currently clear the grid with the same nested loop. I factor that into a `ClearGrid` that also wipes the title tips, so a kind with fewer thicknesses doesn't inherit the previous kind's tip. After clearing and filling, I snapshot the grid. `ClearKind` snapshots too, so a fresh kind compares against empty cells. A successful write should snapshot again, so a second change in a row doesn't treat the cells just written as edits.

Tests should pin three things. First, with six thicknesses of one diameter, the first five fill the cells and the sixth appears in the title's tip with the exact text. Second, after editing one cell and pressing change, the sixth record is unchanged byte for byte and the edited price is written. Third, showing another kind empties the tip. A separate test should add a price through `TWinGrubosci` while a kind is shown, then edit a different cell and an insulation field in the editor and press change. It should check that the other window's 3.9 survives, the edited 6.5 lands, and the insulation field is written.